The main window decides by itself, on every periodic tick, how to check whether the server is up. It flips between a port test and a status probe and drives the lamp and status text directly. That logic belongs outside the form, so the window only asks for a check each tick and the monitoring can be understood and tested on its own.

Right now frmMain owns a PortTest member and has two private methods, monitorByPort and monitorByProbe. timPeriodic_Timer picks between them based on shared().ServerON. monitorByPort clears shared().PortConnected and runs the port test against monitorEndpoint of the configured URL. It depends on a lambda connected in the constructor to set PortConnected back to true when a connection is established. monitorByProbe calls CheckStatus_Silent and only changes state on a definite On, or on anything other than Off. This split and the signal round-trip through a shared flag make the form hard to reason about.

I am moving all of this into a ServerMonitor that takes the link and the form. The form keeps only m_monitor.check() in the timer, between the m_ended guard and the restart of timPeriodic. m_monitor has to be declared after m_link so it can take m_link in the initializer list. The include of porttest.h changes to monitor.h, and the constructor's connect goes away. A test should confirm the monitor keeps the old asymmetry. It should use the port path while ServerON is set and the probe path otherwise. An Off probe result should leave the lamp alone, while an unrecognized result still turns it off.